Keys do not work once a tool window has the focus. After a click in the piece palette, D, E, Esc and the zoom keys do nothing until the user clicks back on the map. The palette reacts only to a released Escape, and the info view ignores keys altogether. The Ctrl shortcuts (open, save, undo, zoom and the rest) only act in the main window. Keys should act the same whichever of these windows has the focus, so that choosing a piece and then using the keyboard feels like one motion.

Today the map widget alone turns key events into viewer keys. Its keyReleaseEvent drops auto-repeats and passes KeyOf(event) to viewer_.KeyRelease. The palette's keyReleaseEvent handles only a non-repeated Escape and calls PaletteEscape. The info view has no key handlers. The menu shortcuts are set on the main window's actions, which are probably not reachable from the separate top-level tool windows. So I move KeyOf and the press/release forwarding into a shared place that the map and both tool windows call, with the press and release paths kept distinct. I avoid copying the mapping into each window because Ctrl+S and Ctrl with +/= or - must still count as kOther there. Otherwise a save or a menu zoom would also export or zoom a second time.

The palette keeps its own Escape, since releasing Escape there ends placing or carrying. A pressed Escape must not be forwarded, and every other key is forwarded both ways. After a left click in the palette I also give the keys back: MainWindow gets a TakeKeys that activates the window and focuses the map. Then the next key goes to the map directly. The shortcuts are built from one table in AddShortcuts, and their actions, including quit, are added to each tool window when it is recreated. A test should check that D, E and the zoom keys act after a palette click, that Escape in the palette still ends placing, and that Ctrl+S with the info view focused saves without exporting.